The benchmark compares the collector's end-to-end user-log throughput against one "load data local infile" into an empty table copy and against one-row inserts. That load baseline flatters the database. Loading into an empty table lets it build keys by sorting, but every load the collector makes after its first one goes into a table that already holds rows. The headline ratio therefore understates how the collector does against a realistic load. The report needs a baseline that measures the same load into a table that already holds rows, and it should show the headline rate against that baseline as well.

Right now Baselines connects to device 1's database and writes the usrbasiclog rows to a file in the collector's line format. It times one load of that file into an empty copy of the table, reporting loaded rows per second as loadRowsPerS, then times one-row inserts into another copy. In main, those two rates form the "x load" and "x insert" columns, and the user-logs run is compared against them. The load baseline is the odd one out. An empty table gets its keys rebuilt by sorting, while a table that already has rows maintains its keys row by row. The collector is in the second situation on every load except its first, so the ratio is measured against a case it almost never hits.

I'll keep the empty-table number because it is still the best-case reference, and add a second measurement right after it. On the same connection, with the same load command into the same copy, I run the load three more times. By then the table already holds the first load's rows and grows with each pass. I time the three passes together and count how many Exec calls succeed. If all three succeed, reloadRowsPerS is 3 times loaded divided by the elapsed time. If any fails, or the first load already failed, it stays 0 so the report doesn't print a misleading rate. I use loaded rather than fileRows, because a load that drops rows would otherwise inflate the rate. The loop stops early when ok is false, so a failed first load costs nothing extra. Running three passes instead of one averages out noise. Reusing the existing copy avoids having to seed a fresh table with rows first.

Baselines gains a reloadRowsPerS out-parameter, placed after loadRowsPerS. The only caller shown is in main, and I'll update it with a new reloadRate local. Any other callers still need a check. The report gets one more baseline row, showing the reload rate and its ratio to the empty-table load, with the insert column left blank. Under the headline user-logs line goes a sentence giving the user rate over the reload rate. Both ratios guard against a zero divisor and print 0 in that case.

A test should pin down that the reload rate is zero unless all three reloads succeed. It should also check that the rate is computed from the rows actually loaded, and that neither printed ratio divides by zero when a baseline failed.